The Java apps page lists games from two phone folders, but their order is inconsistent and hard to scan. After the first browse, the first folder's games come first, sorted by character code so capitals go before lowercase ("asteroids" ends up after "Zeta Racer"), and then the second folder's games follow. A refresh reorders everything, and a freshly installed game lands at the bottom. Users should see one list across both folders, sorted by name ignoring case, and it should stay in the same order after refreshes and installs, with new games placed where they belong.

Today the list order depends on when each folder's browse reply arrives. The tests document this: after the first load, the expected games are "Snake", "Zeta Racer", "asteroids", followed by the second folder's "Chess" and "Sudoku" in whatever order they came. That is a plain byte comparison for the first folder, with the second folder's games appended. The refresh case even notes that the first folder's browse end sorts the whole list, second folder included, and the test sorts its expected vector with std::sort to match. Installing a dropped game leaves "Game" last, and another test sorts its snapshot only because a later refresh will sort it.

The cause is probably a sort that runs when a single folder's browse finishes, using the default string comparison. It runs over whatever is in the list at that moment. On the first load the second folder has not reported yet, so its games stay unsorted at the end. On a refresh everything is already present, so the whole list gets byte-sorted. Items added by an install are not sorted until the next browse. The fix I want is one rule, case-insensitive order by name across all games, applied wherever entries enter the list. That means browse replies from either folder and the entry added after an install, not only the end of the first folder's browse.

I could keep the existing sort and just make its comparator case-insensitive. But it would still run only at the first folder's browse end, so the second folder's games and newly installed games would stay out of place until the next refresh. Placing each entry by the case-insensitive order, or sorting after every batch, keeps the list right at all times. It also removes the test's dependence on the order in which folders report.

There are edge cases. Names that differ only in case need a stable tie-breaker so the order is deterministic; falling back to the byte comparison is probably enough. A refresh must not duplicate entries, and the order must come out the same as before the refresh. Each item's path still has to point at its own folder even though the folders' games are now interleaved. The test therefore works out the folder from the name, "Chess" and "Sudoku" belonging to the second folder, instead of from the index. installFolder should still reflect the folder that reported last.

For the tests, the first-load expectation becomes "asteroids", "Chess", "Snake", "Sudoku", "Zeta Racer". The refresh check drops its std::sort and expects the identical vector. The dropped-folder install test checks the full list with "Game" between "Chess" and "Snake". The no-browse install expects the same interleaved order. The settings-delete test takes games() as-is rather than pre-sorting it. Together these pin down one case-insensitive order that holds after the first load, after a refresh, and after an install.